Every message box in the program goes through one program-wide presenter. When several device sessions exist, each session should be able to show the boxes raised in its scope through its own presenter. A session without a presenter of its own should keep using the program's.

Today presenter() returns a function-local static BoxPresenter, and set_box_presenter swaps that one value. The neighbouring globals are already moving behind Current slots that a session's scope can repoint: the settings model, link status, send tally, outcome observer, reply observer and decode target. Message boxes need the same treatment. A plain redirect is not enough, though, because most sessions will not install a presenter, and an empty std::function would then swallow their boxes. So presenter() checks whether the current slot's function is set. If it is not, it falls back to the slot's own value, which is probably the program's. Copying the program's presenter into each session would go stale if the program later replaces it, so I prefer the fallback.

set_box_presenter exchanges whatever is current. Inside a session's scope it therefore installs and returns the session's presenter, and that returned value may be empty. The slot accessor needs a public declaration, and the header needs the Current include.

Tests should pin down four cases:
- Outside any session, present_box reaches the installed presenter.
- In a session with no presenter, the program's presenter still answers.
- A session's own presenter takes its boxes and the program's presenter sees none of them.
- When the scope ends, boxes go to the program's presenter again.